The drop-target tests settle the event loop by running it for a fixed 30 ms after a drop and then check the fields. That fixed wait is a guess. On a slow machine the queued work may not have run yet, which makes the tests flaky, and on a fast machine the wait is wasted time. The tests should instead wait until the events already queued have been handled, and fail clearly if that never happens.

Right now both drop tests call OnDropText, mimic the toolkit's own insertion with InsertLikeTheToolkit, and then call RunLoopFor(30). After that they assert that each URL field holds the dropped text once, and that the batch list reads as expected. The deferred correction only happens if the loop reaches the queued event within those 30 ms. Nothing confirms that it did. So a slow run can pass or fail by chance, and a missing event looks the same as a late one.

I'm switching to HandleQueuedEvents wrapped in ASSERT_TRUE. That way the test waits for exactly the events already in the queue, and it stops at once if they are not handled. The same swap is going into the other suites too. The assertions stay as they are. They should still pin down that the text appears exactly once in every URL field, that the batch list gets c.after, and that the recorder gets no URLs from the batch-list drop.